Two routines in the unzipper repeat the same work by hand. When checking that entry names stay apart, each entry's folder is lowercased and stripped of trailing slashes once to record its folders, then again to build the file's path. When preparing an entry, the same five fields (last write time, attributes, Unix mode, retain-attributes and flush-on-close) are filled in two separate places. I want each piece of work to exist once, so that a later fix to one copy cannot miss the other, with no change to what gets extracted or when an archive falls back to one thread.

In NamesStayApart the loop keeps last_relative and only does the folder bookkeeping when an entry's relative folder differs from the previous one. Inside that branch it builds a local folder string with platform::LowerAscii, trims trailing slashes, inserts every prefix into folders, and finally moves folder into the set. Then, for every entry with a file name, it takes relative again, lowers it, trims the slashes again, appends a slash if anything is left, and adds the lowered file name. Both copies produce the same string, so the second pass is redundant work that has to stay in step with the first by hand.

I want to lift folder out of the loop so it outlives the branch, and build path from it as folder plus a slash when folder is non-empty. The catch is that folder is only refreshed when relative changes. When relative equals last_relative, folder still holds the value computed for that same relative, so it is the right string. The starting value of last_relative is "\n", so the first entry that gets past TargetFolder always enters the branch and sets folder before anything reads it. Entries where TargetFolder fails continue before touching either variable, which matches today. Since folder now has to remain usable, the final insert into folders must copy instead of move; I can instead move relative into last_relative, since relative is not read again in that iteration. The part of the branch that treats names reachable by two spellings still needs a look, to confirm it does not leave folder half-built while later entries reuse it; it probably returns rather than continuing, but I will check.

In PrepareEntry, the in-memory branch (when run.make_ahead is set and TargetFolder succeeds) and the temp-file branch both set last_write from run.dates.ToUnix(ValidDosDateTime(entry.DateTime)), attributes, unix_mode from UnixHostMode, retain_attributes and flush_on_close. I would gather those into a local lambda capturing by reference, called from both places. A free helper would need prepared, run and entry passed in and would sit far from its only caller; a lambda keeps it local. new_file_mode stays set only in the temp-file branch, after the call, because it has nothing to do with the in-memory path, and the link branch keeps setting none of these fields.

Other files are being tidied in the same spirit: the worker's write loop and MakeAhead's write loop are sharing one write-everything helper, and the deleter's repeated keep_going checks are folding into one method. None of that touches this file's logic, but it means the build and tests should be run as a whole.

Tests should pin down that nothing observable moves. For NamesStayApart: archives whose consecutive entries share a folder with differing case or trailing slashes, a file colliding with a later folder, files in the archive root (empty folder, so no leading slash), and a case-only clash between two file names must give the same verdict as before. For PrepareEntry: extracted files, both those made ahead from memory and those written through a temp file, keep their timestamps and modes.